The source files are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, while elsewhere short one-line functions and messages are split across several lines for no reason. Table rows are aligned to different widths from file to file. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour, test expectations and data tables must stay byte-for-byte the same in meaning.

Right now the layout depends on who last touched a line. In the picture test file, le16 and validJpeg are spread over four lines each even though each body is a single return. The EXPECT_EQ about the display window has its message pushed onto a continuation line. In the expected table, the short entries are padded to one column while the ToggleSwitch1Off/ToggleSwitch1On row sticks out past them. Elsewhere the opposite happens: the form layout table and CreateControls have rows such as the CheckBox1 and SpeedButton3/4/6 entries that run well beyond the width everything around them keeps to.

The cause is simply that no single formatting pass has been applied to the whole tree, or that the rules were changed and never re-run. Fixing these spots by hand would be wrong, because the next hand edit would drift again. What I want is to settle on one style and let the formatter rewrite every file. After that, running it again should produce nothing.

The style I am aiming for allows short function bodies on a single line, which is why le16 and validJpeg collapse. It uses a column limit wide enough for the display-window assertion to fit on one line, but narrow enough that the long Polish hint strings in the layout table and the speedButton calls wrap. The alternative would be a narrower limit that keeps everything split. That would make the test file's short helpers and assertions uglier, and it would wrap even more of the long tables. The wider limit fits the bulk of the existing code best and moves the fewest lines. Array-of-struct tables are aligned per column across rows, so the expected table in this file and the entries table in the decoder both widen their first column to fit the ToggleSwitch1Off-length items. That realignment touches most rows but changes no value.

The edge cases are all about meaning staying put. The numbers in the expected table (widths, heights, bit depths) and the kinds must be identical after realignment, and so must the order of entries, because tests may rely on it. String literals must not be split or re-encoded. That matters most for the Polish captions with diacritics and the "   Wybór języka \r\nChoose language" caption, whose leading spaces and escapes have to survive. The stream message "nothing blue inside the display window" has to remain the same text. In the CMYK branch of the decoder, splitting the four inversions onto separate lines is purely cosmetic, and the inverted condition on saw_Adobe_marker stays as it is.

Besides this file, the same pass has to run over the decoder, the form-layout test and the form's CreateControls. It probably needs to cover every other source file too, so that nothing is left in the old style. Any place that relies on manual alignment, such as the captions pair table in the form test, will be reflowed as well, and I need to check that the result is still readable.

No test expectation should change. What has to hold is that the project builds and the existing suites, for pictures, decoder robustness and form layout, pass unchanged. A second formatter run over the tree should then report no differences, which pins the style down so future edits do not reintroduce the churn.